The print preview window has two user-facing behaviours with no automated tests. The zoom toggle switches between a fitted whole-page view and 100% full size, by the resize button or a left click on the page. The page setup button opens its dialog. Both need tests so regressions are caught, including that only the left mouse button changes zoom and that page setup leaves the built pages intact.

The preview window frmPrint exposes FitZoom, the fbkPrint view with zoom() and page(), and handlers cmdResize_Click, fbkPrint_MouseClick and CmdSet_Click. The test suite already drives the window through the preview helper and inspects recorded UI dialogs, but nothing covers zoom or page setup. I am adding tests that call these handlers directly, not simulating real mouse events, because the other tests in this suite work the same way and it keeps them independent of widget geometry.

For zoom, I expect the window to open fitted. I record that fitted zoom instead of hard-coding it, since it depends on page and viewport size. The resize button should go to 100, and a left click (button 1) should return to the fitted value. A click with button 2 must leave zoom unchanged. For page setup, the archive numbers on the page must match before and after CmdSet_Click, so opening the dialog does not discard or rebuild the pages wrongly. Exactly one frmPageSetup should appear in ui.shownDialogs(), and on failure the test prints the full dialog list.